The weighings list and the illnesses list only refresh from the store while they sit inside the condition panel, because that panel does the following for them. Placed anywhere else, they miss what other windows store. Their own add, change and delete also show up by hand-patching rows. Each list should follow the store by itself, keeping its expansion and current row.

Today ConditionWidget::followStore registers three followers. One is for Stamm and refreshes the info strip. The second is for Waage and JungWaage and calls TreeViewState::refill on m_waage's view around loadWeighings. The third is for Krankheit and Arzt and does the same for m_krank around loadIllnesses. The knowledge of which table groups feed each list therefore lives in the parent and not in the list. Inside the lists, modClicked, newEntry, modEntry and delClicked patch the model after the dialog returns, and neuClicked reloads the whole list. They use setRow, fillEntry and removeRow, which duplicate the fill logic.

I'm moving each follower into its widget's constructor. Each one calls a reload that wraps a fill of m_animal in TreeViewState::refill and then restores the current row through m_nextCurrent. The illnesses list also calls expandAll so the treatment lines show. The manual patches after a dialog go away: the store notification now refreshes the list. On delete, the neighbour row is picked before the write and aimed at only if WriteCheck succeeds. ConditionWidget keeps only the Stamm follower and drops its SpecialTreeView and TreeViewState includes. A test should store a weighing and an illness from another window and check that both lists show it. It should also check that the selection and expansion survive the refresh, and that nothing reloads while no animal is set.